File dialogs do not open near the game being edited: with nothing remembered they start wherever the program happens to be running. They should open in the folder of the open project. After "Save As" somewhere else they should follow it there, and with no project they should start in the home folder.

Today the Qt UI passes the logic's initial path straight to the stock file dialog functions, so an empty path lands in the working folder. The platform layer now keeps the project's file name and offers `UserFilesFolder()`. That gives the project's folder while it still exists, else the home folder with a trailing slash. The dialogs build their start path from it. I could have threaded a folder argument through every dialog call in the logic, but one lookup covers every dialog, including ones the logic never thought to seed. What remains is for the logic to tell the platform whenever its file name changes: on load, on a successful Save As, and on New, which clears it.

In the logic test fixture, I want to pin down three things. First, `UserFilesFolder()` already equals `m_ownFolder` for the fixture's project, so loading or first saving must set it. Second, a Save As into a fresh folder moves it there. Third, New drops back to `QDir::homePath()` plus '/'. That needs `Platform_Folders.h` included in the test. A failed Save As should probably leave the recorded file untouched, like the name itself.